Popup menus built by the toolkit show only text, checks and grey-outs. A menu item cannot show a picture beside its caption, whether an explicit bitmap or an image taken from an image list attached to the menu. Screens ported from the old UI expect these pictures, for example the file list's own menu with its Send To entries, and without them those menus look bare and differ from what users know. Items should be able to carry a picture, given as a bitmap or as an index into the menu's image list. Popping the menu up should then draw each picture next to its item on every platform, submenu entries included.

Right now TPopupMenu::Popup creates a native popup menu and fills it through BuildMenu. BuildMenu walks the visible children of an item. Leaf items go into a flat vector of TMenuItem pointers, and each leaf's command id is its position in that vector plus one. Items with children get a fresh submenu, filled by a recursive call. Each entry gets MF_STRING plus the checked and grayed flags and nothing else, so a picture has nowhere to go. The item class is gaining a Bitmap (not owned) and an ImageIndex defaulting to -1, and the menu is gaining a borrowed HIMAGELIST through SetImages. The menu-building code has to use them.

Windows already offers MIIM_BITMAP with hbmpItem. I can set it right after each AppendMenuW, addressing the entry by position as GetMenuItemCount minus one. That works the same for leaf items and popup entries, and it keeps the id scheme unchanged. An explicit Bitmap wins. Failing that, a non-negative ImageIndex pulls the picture from the image list. The list holds icons with masks or alpha, but menus render hbmpItem bitmaps differently depending on whether they carry alpha. A 32-bit bitmap with a half-set alpha channel can come out black or see-through. So I draw the image into a 24-bit top-down DIB section that I first fill with the COLOR_MENU brush, using ImageList_Draw with ILD_TRANSPARENT. The result has no alpha channel and looks the same everywhere. I could have used HBMMENU_CALLBACK with owner-draw, but that would need a message path through the owner window. The bitmap approach is simpler and self-contained.

These bitmaps have to outlive TrackPopupMenu and be freed afterwards. Instead of threading yet another vector through the recursion, I'll gather the flat item list, the made bitmaps (as UniqueBitmap) and the image list into one small build struct. BuildMenu takes it by reference and Popup owns it on the stack, so the bitmaps die when Popup returns. That happens after the menu is dismissed and the chosen item is dispatched. Popup still reads the flat list for the id lookup, now through a reference to build.flat.

Edge cases: with no image list, a negative index, or a failing ImageList_GetIconSize, ImageBitmap returns null. CreateDIBSection can fail too. Except for a negative index, which SetItemPicture never passes to ImageBitmap, in those cases SetItemPicture still pushes a null UniqueBitmap and then finds picture null and returns, so the item stays plain. That is harmless, as long as UniqueBitmap accepts null, which I should confirm. An ImageIndex past the end of the list just draws nothing over the menu colour, leaving a blank square. I'll accept that. Separators are handled earlier in the loop, so they should not reach the picture step, though I still need to check that path. Submenu entries get their picture after the popup is appended, so the count-minus-one position is right there too. Explicit bitmaps stay borrowed and are never deleted here.

Beyond this code, the header needs the commctrl include for HIMAGELIST, and whoever owns the image list, such as the file list menu, calls SetImages. The scripted TrackPopup in the test support now records the popup points. That lets tests check where the menu opens without caring about pictures.

A test should build a menu with one item carrying a Bitmap, one with an ImageIndex into a small image list, and one with neither. Inside the scripted popup it should read MENUITEMINFO with MIIM_BITMAP and assert that the first two have non-null hbmpItem and the third does not. It should also check that a missing image list or an index of -1 leaves no picture, and that command ids and dispatch still map to the right items, including one inside a submenu.